Applying a recipe to a new game release silently overwrites cells the release itself changed. If a tuning set a value from "1" to "5" and the release now ships "2", the recipe writes "5" with no word about it. Users need such conflicts named with all three texts (reference, tuned, release). By default nothing should be written, and an --on-conflict option should let them keep the tuned or the release text instead. Users also need a way to capture the tuning between a reference folder and a tuned folder as a recipe file. That file must never overwrite one of the record files it read.

Today runApply builds a recipe run with runRecipe(recipe, in, ctx.divider) and passes no choice about conflicts. It reports steps and, under --strict, fails when a step did nothing. Then it writes, diffs or checks. Nothing reports a cell the release moved away from what the tuning started from. The planning side now records RecipeConflict entries per step report and carries a ConflictChoice on the RecipeRun, defaulting to Fail. This file has to take the operator's choice from the command line, pass it into runRecipe, print the conflicts, and refuse to write when the run is blocked.

I parse --on-conflict with a small helper. It maps "fail", "keep-tuned" and "keep-release" to the enum, defaults to "fail", and throws usageProblem(ctx.usage) for anything else, so a typo is a usage error and not a silent fallback. For printing, each conflict becomes one line: "conflict", then "(kept tuned)" or "(kept release)" when the run resolved it, then the step title, then conflict.line(step.file), which carries the three texts. Where the line goes matters. On a dry run it goes to ctx.out, next to the diff it explains. On a real run it goes to ctx.err with the other report output. I print before the dry-run diff so that even a blocked dry run shows what it found.

The blocked check sits after the --strict check and before the dry-run return. A dry run with unresolved conflicts therefore exits with an ExpectedProblem too, which matches "writes nothing (exit 1)" in the command help. The message uses withThousands for the count, picks the singular or plural, and ends with "(--on-conflict fail); nothing written." I could have let planning throw on the first conflict. But collecting every conflict and deciding at the end lets the operator see all of them at once, and lets keep-tuned and keep-release reuse the same path. didNothing now excludes steps with conflicts, so a step that only hit conflicts does not also trip --strict.

The new capture command takes two positionals and a required -o. It calls captureTuning, prints the counts summary to stderr, and writes the recipe with writeFileAtomic. One edge case worries me: -o pointing at one of the record files the capture read would replace game data with TOML. So before writing I check each path in captured.read with std::filesystem::equivalent, using the error_code overload. When -o does not exist yet, equivalent fails quietly and I treat that as "not the same file". The declaration goes into commandfns.h, and the command table needs an entry; its registration there probably still needs a look.

Tests should pin down a set whose cell holds neither from nor value. Under the default it should exit 1, write nothing, and print the three-text line. Under keep-tuned it should write the value, and under keep-release leave the cell. A dry run should print the conflict to stdout and still fail. An unknown --on-conflict value should give a usage error. Capture with -o naming an input file should refuse and leave that file untouched.